ConversionJob::run has grown long because the whole "louder" path sits inline in it. That path limits the kept fragment to the loudness goal and re-encodes under lower ceilings while the decoded MP3 peaks too high. It should read as one step so run stays followable and the loop can be reasoned about alone, with no change in behaviour.

In run, when the meter holds a kept fragment, a long block runs before write_file. It builds a LouderGain, settles a gain against kLouderLufs and the bitrate's ceiling, and falls back to meter->kept() when nothing is shaped. Then it loops over encode_kept. It measures decoded_peak_ and accepts the first try at or under kLouderHardPeakDb. Otherwise it lowers the ceiling by the excess plus a growing spare from kSpares, remembers the lowest-peaking try, and swaps that one in at the end with set_gain. All of this state is local to one branch, so I am moving it into a private member, encode_louder, declared beside encode_kept. It takes a const LoudnessSink reference, the shape rate, the gain and the output buffer, and returns the JobOutcome.

I am keeping this a member rather than a free helper because the loop needs set_gain, encode_kept, decoded_peak_ and bitrate_. The gain goes in by value: run only reads it before the call and does not use it afterwards. The buffer comes back out for write_file, and meter.reset() stays in run after the call. The declaration uses "class LoudnessSink", so the header needs no new include. A test should pin down that the chosen MP3 and gain come out unchanged in three cases: a first try that passes, all tries failing so the lowest peak wins, and gain equal to 1.0, which stops after one encode.